Nothing is told when a refresh pass ends, meaning every queued feed is done and no updater is still running. Old items should be deleted automatically after each pass, so the app needs a single, reliable end-of-pass signal. That signal must also fire when indexing-when-idle is off, as in command-line runs.

Today `UpdaterEnded` decrements `running_`. When the last updater ends, it sets `indexDue_` and wakes the slurper through `feedQueued_`, but only when `settings_.indexWhenIdle` is on. So the one "last updater finished" moment the slurper learns of is tied to indexing. With indexing off, nothing marks the pass boundary. I don't want to reuse `indexDue_` for this: its meaning and lifetime belong to indexing, and it is probably cleared by the indexing step. So I'll add a sibling atomic, `passEnded_`. It is set whenever the last updater ends, whatever the setting, and the wake-up moves out of the indexing branch.

In `Execute`, after the indexing step, the slurper announces the end only if `QueuedCount() == 0`, `Running() == 0`, and `exchange(false)` returns true. The exchange makes each pass fire exactly once. The checks also keep a pass from ending early while more feeds are still queued, even when a running count briefly hits zero. A test should run three slow feeds with limit 2 and indexing off. The listener should fire after all three reports, then once more after a second single-feed pass.